The main window keeps status-bar state of its own for the "adding to queue: N of M" progress. It holds the saved text and an "in progress" flag, and it needs a getter on the run view to read the bar back. That state belongs with the status bar it changes. The wanted outcome is that the run view owns the long-add progress text and brings back the earlier text when the add is over, with no change in what the user sees.

Today TMainF::ShowAddProgress handles TQueueAdder::Progress. While done < total it saves m_runView->StatusText() on the first call and sets the translated "Добавление в очередь: %1 из %2" text. Once done reaches total it clears m_addShown and puts m_statusBeforeAdd back. So the main window holds two members and a slot whose only job is to manage the run view's label, and TWindowRunView has to expose StatusText() just for this.

I'll move that logic into TWindowRunView as ShowAddProgress(done, total), with members m_beforeAdd and m_adding. It reads m_text directly, so StatusText() can go. The connect in the main window becomes a small lambda that forwards both counts. The header comment should say that the old text comes back once done == total. Since tr() is no longer inside TMainF, the string goes through QCoreApplication::translate with the "TWindowRunView" context, which probably means the translation files need a look. Behaviour stays the same. The text is captured only on the first in-progress call, and done >= total restores it even if no in-progress call came first; in that case m_beforeAdd is whatever an earlier add saved, or empty. A test should pin down that the earlier text comes back after an add, and that it is not overwritten by the progress text on later calls.